The Remote Control window runs each command through a different route. Buttons connect to public methods like capture, printCommand and editCommand. Menu items connect to their own handlers. The tray and second-start link forwards through separate capture/edit/saveAs/print methods. The capture frame sends its own FrameCommand enum. These routes can drift apart, and tests reach into whichever method happens to be public. I want one public entry that runs any command exactly as its button, menu item, key or hotkey would. The individual command methods should become private, and the tests should drive the window through that single entry.

Right now RemoteControlWindow exposes a long list of public command methods: capture, fullScreenToggle, timerToggle, saveAsCommand, printCommand, editCommand, preferencesCommand, viewCommand, aboutCommand, helpCommand, minimizeRestoreCommand and openSystemMenu. connectCommands wires the menu, print, edit, save, capture and preferences buttons to one of them by member pointer. The thumbnail double-click calls viewCommand. The menu actions connect to their handlers one by one. The link class used from outside forwards capture, fullScreenToggle, edit, saveAs and print separately. The capture frame has its own FrameCommand enum with a frameCommand override. So there are several vocabularies for the same set of actions, and nothing makes a key press, a hotkey and a button click go down the same path.

I'll introduce a single Command enum in a shared header (app/CommandTable.h) and one public runCommand(Command). The old methods move into the private section, since they are only reached through runCommand now. For the buttons, I'll build a table of button/command pairs and loop over it, connecting each to a small lambda that calls runCommand. Close and Menu go in that table too, so even closing the window from the button takes the shared path. The fullscreen and timer toggles keep their own connections because the click has already flipped their state. The link class collapses to a single runCommand override.

I could keep the public methods and add runCommand alongside them. I'm not doing that, because tests and callers would keep drifting to the direct calls, and that defeats the point. Making them private forces every caller through the one door.

On the frame side, frameCommand(FrameCommand) gives way to frameKey(virtualKey, modifiers), which returns whether the key was handled, plus frameCloseRequest. Key-to-command mapping then lives in one table lookup, commandForKey with a KeySource, instead of in the frame. The frame test harness follows this. Its commandName switches over Command and needs a default case, because Command now holds values the frame never forwards, such as View or MinimizeRestore. The window's include of KeyTable probably goes away in favour of the shared table; I'll need to check every other user of KeyTable and FrameCommand before removing anything.

Edge cases: the timer-down path must still defer a capture when it comes through runCommand, so Command::Capture has to reach the same capture() that checks the countdown. Hide-remote must still hide the window across the 300 ms wait. Edit must still continue into Save As. A failing window must still be reported, with the frame and hotkeys restored afterwards. Print without a window must leave the tray menu enabled. View must run inside the modal bracket, so hotkeys stay off while it is open and come back after.

For tests, every direct call in the control-form tests (capture, editCommand, printCommand, viewCommand, minimizeRestoreCommand) and in the hotkey tests (viewCommand) becomes runCommand with the matching Command. The existing expectations stay as they are: image size and pixels, thumbnail contents, dialog log order, the wait of 300, the seven-second countdown, and the minimized window ids. That pins down that routing through runCommand changes no behaviour. The harness output strings, such as "command Capture", stay as they are, so any script reading them keeps working.